Locate on an ODBC recordset must handle a NULL in the sort column the way the database orders it. PostgreSQL sorts NULL after every value and SQLite sorts it before, and DESC reverses either. Searching for NULL itself, exactly or closest, should land on the NULL row from any position. An exact search for a value below or above every text should fail and leave the position unchanged. A closest search should stop on the next record in sort order, which is the NULL row only where NULL follows. Without this, results differ between backends.

OdbcLocateTest already has a case showing that nulls stand where the database sorts them. It does not cover a NULL row mixed in with ordinary text while searching from elsewhere. It also does not cover searching for values that fall outside the range of the stored texts. Those are the spots where a search that compares values in the client would probably go wrong. It would have to know whether NULL sorts before or after the texts, and that depends on both the backend and the direction. I still need to check how Locate derives that ordering. Before relying on it, I want the behaviour pinned down.

I won't hardcode where NULL goes for each driver. The test opens the recordset in both directions, "name" and "name DESC", and walks positions 1 to 4 to find where the NULL row actually ended up. It asserts only that the row sits at one end, then sets the start position at the other end. That keeps the test identical for PostgreSQL and SQLite. It also makes it check the real ordering rather than my assumption about each backend.

The expectations come from a single rule: closest means the next record in sort order. Searching for NULL exactly or closest from the far end must reach nullAt. An exact search for "0" or "Z" must return false and leave the position at 2, so a failed search does not move the cursor. For closest "0" in ascending order, the answer is A even where NULL comes first, because NULL before "0" is no match. In descending order, "0" falls after A, so the result is position 4. That is the NULL row when it follows, otherwise A itself. For "Z" the mirror image holds: E when descending, and position 4 when ascending, which is the NULL row or E.

The test inserts row 4 with a NULL name into kx_l and closes the recordset between directions. If the Locate implementation currently mishandles NULL placement, its comparison logic will need to take the driver's NULL ordering and the direction into account. I'll check that against the existing ordering code rather than guess. Related recordset tests also cover blank fixed-length text and case-insensitive field names, but this test only concerns how Locate treats NULL ordering.